The scanner and the open-file check each decide on their own whether a first line is a Map header. A binary PDB whose name happens to begin "Druma " and contain ".PDB convert on " can pass for a header. That header line then goes unscanned, or the open dialog picks the wrong direction. Both should use one shared rule, and a line containing a NUL byte should never count as a header.

Right now the scanner's endLine skips scanning the first line when it is data-length and isOwnHeader accepts it. isOwnHeader checks for kMapHeaderStart as a prefix and kMapHeaderMiddle anywhere in the line. startsWithMapHeader in open_file repeats that same test. Because the two copies can drift apart, I want one definition next to mapFileHeader that knows what the writer really produces. mapFileHeader writes only a line break in the pieces as '?'; once it writes a NUL as '?' too, a real header never holds a NUL byte. A first line that starts the same way but has a NUL in it is therefore binary content, probably a PDB, and not our header.

I'll declare isMapHeader in the header file, drop the two constants and isOwnHeader, and call isMapHeader from both endLine and startsWithMapHeader. Tests should cover three cases. A genuine mapFileHeader output is recognised. The same text with a NUL inserted is rejected. Pieces containing a NUL come out as '?', so the round trip still matches.